The display-panel window (TDispForm) still derives from the intermediate view-form base. The chart windows and the test view window are moving off that base onto the station form, with polling started explicitly and chart behaviour held by a separate page. The panel window should follow the same model so the old view-form layer can be retired, without any change to how the panel behaves.

TDispForm currently derives from TViewForm and passes a trailing 1000 to its constructor, which is probably the poll interval. It relies on TViewForm::LoadFinished(writeAllowed) to begin polling after the station load finishes. It also forwards keyReleaseEvent to TViewForm. The other windows are moving to TStationForm. The test window shows the new pattern: the constructor drops the interval, and LoadFinished overrides and calls StartViewPolling() itself. I'll give the panel the same shape rather than keep a thin view-form layer alive for one class. It has no chart page, so composition with the chart page does not apply here.

LoadFinished now ignores its write flag, so I need to check whether TViewForm::LoadFinished did anything with it beyond starting the poll. That could be enabling edits, and if so the panel would lose it. I also need to confirm that StartViewPolling() polls at the same rate the old 1000 gave. The key forwarding must go to TStationForm. The header has to change its base class and include. A test should pin down that the panel issues poll commands after the load finishes and that key release still reaches the base handler.